A project file or a clipboard file can hold lane records that break the rules the wholeness checker enforces. A lane's group of members may have a different frame from the lane. A drawable's stored parent may not be what actually holds it. A lane may even sit inside another lane's group of members. Reading such a file or pasting such a clipboard today can leave the project broken. Each of these records should be mended on read where that is possible, or refused outright. The project must be whole after every read, paste, undo and redo.

The checker asks three things of a lane. The group of its members must share its frame. The lane must lie in no group. And any drawable's parent must be whatever holds it. A record stores each of these separately from what it names. The frame of the lane and the frame of its member group are written independently, and a drawable writes its parent's id as a string. A hand-edited or damaged file, or a doctored clipboard file, can therefore contradict the checker. What I need to know is which of these contradictions the reader already repairs and which slip through into a document that fails the wholeness check.

For the lane-in-a-group case I want a refusal, not a repair. Lanes span the page side by side, each one held by its model, and neighbouring lanes chain to one another. If a lane sat inside a group, moving or deleting the group would carry it off while its neighbours still pointed at it. There is no sensible place to move it to. So in PrimitiveGroup::PersistMembers, after each member is added, whether it was taken by id or created from a record, I check IsSwimlane and raise RecordFormatError with "a lane cannot lie inside a group". I first restructure the loop so both branches produce a member pointer. That way the by-id path, which currently skips ahead with continue, is covered too. The check comes after AddMember, so probably the group's cleanup on error has to dispose of the bad member. That needs a look, so a throw doesn't leak it or leave it half-linked.

The other two cases look mendable. A mismatched member-group frame can probably be snapped to the lane's frame, and a wrong parent name can be replaced by the real holder. I'm not certain where the reader settles those. The test will tell me whether more changes are needed in the lane or drawable reading code.

The test starts from the every_drawable fixture and edits its text with regexes, one case each. The first case changes the bottom of "lane-group-01"'s frame from 600 to 500. The second gives "l-inherit-001" an empty parent slot replaced by "lane-0000001". The third splices a complete second lane record, with its own group and place, inside the first lane's member group. Each regex replaces only its first match. The test asserts each regex found a match, so that a fixture edit can't silently turn a case into a no-op.

For each case the test covers both routes in. On a read, a refusal has to match the case's expectation. If the file is accepted, the document must be whole, and saving then reloading must reproduce the same text, so the mend holds. On a paste, I copy the top level to the clipboard file, apply the same edit there, and paste. Failure can show up either as a false return or as an exception. The document must be whole afterwards, including after a refused paste. That matters because a throw partway through a paste must not leave fragments behind. An accepted paste must also stay whole through undo and redo.

One edge to watch is a lane record that carries its own group. The refusal must fire for the inner lane even though its own member group is well formed. The check sits on the member itself, not on what the member contains, so it does.